Keeping a prepared position (Ctrl+Shift+S) accepts any record number. Answering something like 30000 grows the backup file by every empty record in between. A position should go only into a record the file already holds, or into the one right after its last. Any other number should be refused with "Enter a slot number from 31 to N.", where N is one past the file's current record count.

The prompt already says the range starts at 31, but nothing limits the upper end, so writing to a far record pads the file out to it. I mean to bound the answer by the file's current `recordCount()` plus one and refuse anything beyond it. I also want to tighten what a kept position has to be. As a result, test tables built with only a few cards probably no longer make a valid record. So the tutorial fixture, which loops `setSide` over records 31 to 38, and the lesson-ending test both call `grisk_test::WholeDecks()` before `BuildSaveRecord()`. The prepared-position test that keeps record 31 does the same before `show()`.

The new test should pin down the bounds against a file of 38 records. With that file, 30000 and 40 are refused, and 35 overwrites in place with the count unchanged. Then 39 appends one record, after which 40 is accepted and appends another. Finally 42 is refused with the count still at 40. Each refusal shows the "Tutorial Game" box with the prompt built from the live count. Each accepted record reads back titled "Tutorial " plus its number.